Some test lines run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side views. The wanted outcome: these lines are wrapped to fit within the limit, and no test's meaning or expectation changes.

In the tie-in test for the timestamped stream, the EXPECT_EQ that compares sink.m_vRegained[0] with a tuple built from nCut plus 61 plus 4, 61LL and 1LL sits on one long line. The same kind of long line appears in the PCR stream helper, where CPacketBuilder::Pcr is called with the modulo-wrapped value. It also appears in the source-rate scan test, where PcrStream is called with a starting point near kPcrModulo. These are probably flagged by the formatter's column limit. The fix is purely about layout, so I break each one after the natural split point. That means after the first argument of EXPECT_EQ, or after the '=' of the declaration, with a continuation indent.

I keep every expression exactly as it is: the casts, the suffixes, the operand order and the digit separators. I am deliberately not adding helper variables or renaming anything, because that would make a style fix look like a logic change. No new test is needed. The existing assertions should pass just as before, since only whitespace moves.